Only the shutdown asks whether to save an unsaved data set. Opening a file, picking a recent file, the command line, a download, a station import or a block download all replace unsaved data without asking. Each of these should ask first, the same way the shutdown does, using the same save dialog, so that no work is lost silently.

Today ShutdownSaveRequest builds its own FileDialogRequest: title text 3003, a "Corvanel Log File (*.log)" filter plus an all-files entry, the trimmed last folder, and a preset file name when that folder text names a file. It sets confirmOverwrite to false because the save asks about overwriting itself. The shutdown code keeps its own offerToSave loop around this request. Now every loader needs the same question and the same dialog. I am moving the loop and the dialog into a shared unsaved-data module, with OfferToSaveCurrentData for the question and SaveBeforeReplaceRequest for the dialog. Keeping a second copy of the request here would let the two dialogs drift apart.

ShutdownSaveRequest stays but only forwards to SaveBeforeReplaceRequest, so its existing callers and tests still hold. Its QFileInfo include is probably unused now and needs a check. A test should pin down that both requests give the same title, filter, folder, file name and confirmOverwrite value, including the preset name when the last folder is a file.